Calendar event summaries build a friend's display name with their own rule ("Prenom Nom", with a space only when both parts are set). Contact cards may format names separately, so the two exports can drift apart. Event summaries should show the same name the contact export produces.

Right now the event writer has a file-local `naturalName`. It starts from `Prenom`, adds a space only when both `Prenom` and `Nom` are non-empty, then appends `Nom`. The reason text is prefixed to that result. Keeping a private copy of this rule means any change to how names are shown in the exchange layer would be missed here. I'd rather include the card header and call its `formattedName` than keep or extend the local helper. I still need to check that `formattedName` takes a `TFriend` and returns something `reason +` can concatenate. I also need to confirm it handles the same cases: a missing given name, a missing family name, or both missing.

The behaviour to preserve is that the summary never gets a leading, trailing or doubled blank when one part is empty. A test should pin down summaries for friends with only `Nom`, with only `Prenom`, and with both. It should cover both the other-date reason and the plain reason paths. Other callers of `naturalName` probably don't exist outside this anonymous namespace, so removing it should be self-contained.